The key check before saving lets through some settings that no module can use. A network with no name passes whenever no passphrase is being converted, so a stick gets written that no station can join. Keys containing C1 control characters (U+0080 to U+009F) count as writable even though they are control characters and do not belong on a settings line. Unusable values should be refused with a clear message before any drive is touched.

Today `ValidateKey` runs both the SSID and the key through `fitsOnFileLine`. That check only rejects characters below 0x20, 0x7f and anything above 0xff. Its range test lets C1 controls through, so a key holding U+0085 or similar counts as writable. An empty SSID is refused only inside the passphrase branch, with `SsidNeededForPassphrase`. Any other authentication falls through to `return true` with no network name at all. I widen the control test in `fitsOnFileLine` to cover 0x7f through 0x9f, and I reword its comment to say it guards the key. The SSID moves to `NetworkName::isWritable`, so the rule for names lives in one place. The other code that now quotes names through `NetworkName::shown` can then agree with it. I still need to confirm that it rejects the same line-breaking characters. After the other checks, a last guard refuses an empty SSID with a new `SsidMissing` text, "Enter the Network Name (SSID)".

I put that guard at the end so the passphrase case keeps its more specific message. Alongside it, `SsidTooLong` now says "bytes", because the limit is checked on `Text8::encode` output, not on characters. Tests should pin down several cases. An empty SSID without a passphrase is refused with `SsidMissing`, while an empty SSID with a passphrase still gets `SsidNeededForPassphrase`. Missing authentication still wins over both. Keys containing 0x7f, 0x80 or 0x9f are refused, and 0xa0 is still accepted.